For pioneers, the year-goal pace under the graph's totals should be worked out from the hours they actually reported, not from field time. When the pace comes from reported hours, the graph should say so, so the figures are not mistaken for field time. A screen reader should hear that as well.

Today drawGoalPace takes a plain string and prints it at 7300, in bold blue size 10, under the totals. graphReadout takes the same string and adds a row only when it is non-empty. When a pace is reckoned from reported hours, a note has to say so. The note is too wide to sit beside the figures, so it needs its own line below. A single string cannot tell either function whether that second line exists, and it cannot size the readout's rectangle. So I pass the GoalPace itself. The header forward-declares the struct and takes std::optional<GoalPace> for the readout, which replaces the empty-string check. GoalPace's text() splits into figures() and note().

Drawing prints figures() at PaceTop. It prints note() one PaceLineHeight lower, only when the note is non-empty. The readout keeps a single row and stretches its box to one or two lines. The caller in OverviewPage passes *pace and the optional. A test should check the print positions 7300 and 7550, the font, bold and colour, the combined spoken row, the rectangle's height, and that std::nullopt drops the row.